A map written by the command-line tool is always packed the same way. Users need to choose how an edited challenge is compressed when it is written back, and want a command that rewrites a map under a chosen packing. Every existing edit command must keep saving exactly as it does today.

Today Save_Edited_Challenge takes the map path, the edited image and the memory mask. It hands them to Gbx_Save_Over_File with a numbered backup kind and a callback that turns a backup failure into ECli_Edit_Failure. The packing method is never chosen at this level. To let a new pack command pick the compression, I give Save_Edited_Challenge a `method` parameter and pass it straight through to Gbx_Save_Over_File, which probably needs that extra argument too. The method type is std::uint32_t, and the default comes from Gbx_Method_Literal_Run in Gbx_Memory_Tools.h, so this header now includes that file.

I use a defaulted parameter rather than a separate save function. That way set, move, paste and the other edit commands keep compiling unchanged, and the backup and failure handling is not duplicated. I still need to confirm that Gbx_Method_Literal_Run matches what Gbx_Save_Over_File did before, or those commands would quietly start writing differently. The header comment should say that `method` controls the packing and point to Gbx_Compress. The command line needs Cli_Pack.h, the pack subcommand wired into dispatch, the description text updated, and an out-of-memory message for pack. Tests should pin down three things. Saving with the default gives the same bytes as before. Each chosen method round-trips through open and check. A failed write leaves the map and its backups untouched.